The story playthrough plays Mouse and Keyboard as if it were Mouse Only. It clicks once per shot and walks the soldier up to any enemy beyond a shot's reach. But in Mouse and Keyboard a round goes wherever the pointer is and the button can be held. The masts are also clicked rather than held on. The gun is reloaded only when empty, so fights at the masts start half spent. Nothing checks that a person resting the pointer on someone nearby gets the use hand at once. The playthrough should fight the way each control scheme is played and catch that regression.

Today `Fight_In_Sight` treats both control schemes the same. When the enemy is further than 0.45 away, or `Line_Of_Fire` fails, it routes the soldier toward him with `Way_To_Cell`. Otherwise it calls `Click_Thing` with a 1500 ms budget and a stop condition of the enemy gone or undrawn. That approach only makes sense for Mouse Only, where a click on a distant man is a walk order. With Mouse and Keyboard the shot goes to the pointer whatever the distance, so approaching wastes time and misrepresents play. The walk-up branch should run only when `mouse_only_` holds. In the other scheme the soldier should hold the button on the enemy until he is no longer an enemy or the magazine runs dry, with a 4000 ms budget.

Holding and reaction time interact. `Click_On` starts its reaction clock when the target first comes into sight. A repeated hold on the same man who never left view would otherwise pay the reaction delay again each round. The other side's `seen_since` argument to `Click_On` exists for that. I'll track `aimed` and `aimed_since` in the fight loop and pass the earlier time only when the same enemy is aimed at again. `Click_On` already resets `seen_since` when the target drops out of sight, so a man who ducked away does not inherit a stale start. The post-shot `Run_Until` and the miss counter stay as they are.

At the radio masts the same split applies. Mouse Only keeps `Shoot_Target(mast, 8000)`. Mouse and Keyboard holds on the mast and stops when the mission is done, the mast's score is down, rounds are out, or an enemy appears, so the fight code takes over. Reloading only on an empty HUD means a soldier can walk into the next fight with a few rounds left. So I'll reload before leaving camp by the arrow when `Weapon_Rounds()` is below 5. I'll also top up in the loop when nobody is in sight, the gun is below 5 rounds, and no reload is already running. A 10-second spacing through a `topped_up` timestamp, starting far in the past, keeps it from re-triggering while the reload animation runs or the HUD lags.

In `Meet`, the step that opens a person's page by clicking, I want to catch a pointer regression. The pointer should offer the use hand at once on a body a step away. I'll take a local count from the difference in the `pointed_` member across each `Click_Thing` call. I take that member to count spots of a drawn body the hand has been put on; I still need to check that. After the loop I'll expect at most 2. It is an EXPECT, not an assertion, so the story continues and still reports where the page finally opened. Counting only what `Click_Thing` adds, not walking, keeps the measure about pointing.

The other side changes how bodies are seen. Pixels showing through a HUD panel's see-through slots now count as the panel's, both in `Body` during walking and in `Point_Over`. A body half under the inventory tray will therefore be aimed at its map part. That should keep the pointed count low instead of wasting spots on the tray.

What to pin down: the playthrough in both schemes still clears the masts within the six attempts. In Mouse and Keyboard, no walk-up notes appear before shots at distant enemies. Each `Meet` passes the two-spot bound. The STORY_TRACE line for a missed click now also prints `Pointer_Look()`, which will help if the bound trips.